The build fails or is noisy on GCC 12 because of a spurious overlapping-copy warning. It is raised where a string literal is concatenated with a temporary std::string, in the per-document status line and in the decimal formatting helper. The wanted outcome is a clean build, especially with warnings treated as errors, and unchanged output text.

documentLine currently builds its prefix in one expression that starts with the literal "[" added to the temporary from std::to_string(number). That is the "text" + std::string&& overload. Once GCC 12 inlines it, it reports an overlapping copy (probably a restrict-style diagnostic) that cannot actually happen. fixedDecimals has the same shape: "." plus a temporary padding string. My fix is to start from the literal, or append it to an existing string, and then append to it, so that the prefix and the padding no longer use a literal-plus-rvalue overload. I choose this over a pragma that silences the warning, because a pragma would hide real cases too and ties the code to one compiler.

In fixedDecimals I also append the zero padding directly with append(count, '0'), so the temporary string is no longer needed. That padding count is decimals minus the fraction's length, and it is not changed. Tests should pin the exact output: the bracketed "[n/total] status document" prefix, the " (x.y s)" suffix for the Converted and Failed statuses, and fixedDecimals padding such as a fraction that needs leading zeros. That way the restructuring provably keeps the text the same.